The chord model cannot tell a bass tone outside the chord that is only decoration (a passing or neighbour note, a pedal) from a foreign bass that truly contradicts the label. It also ignores what happens at a change point: whether the bass moves there and whether several notes are struck together. Both are strong cues for where harmony changes and what it is. The model should weigh them, and the tests should cover both.

Today spanEvidence splits the strong-beat bass into root, other chord tone and foreign, using span.bassOnBeats. It scores every foreign bass the same way, so a walking bass's stepwise passing note on a strong beat counts against a label just as much as a wrong root would. I want a further feature, fBassAloofOnBeats. It sums only the strong-beat bass weight that is both outside the chord and not marked as decoration. That needs a per-slice flag when the bass is chosen in slicesOf, a plainBassOnBeats array in SpanSummary, and another running block in SpanTable's sums, which grows from 4 to 5 plus kOrnaments. A bass that merely leans onto its next note is not flagged, so it still names the harmony. In the existing rootless-voicing test, F under Am7b5 is foreign and plain, so the new feature should read 1.0 there, the same as fBassForeignOnBeats.

For changes, stepEvidence only looks at labels and metric strength. I'll pass a PlaceCue, produced by SpanTable::cueAt from the bass and the per-slice onset counts, and add fChangeWithBass and fChangeWithStrike on any real change, whatever the labels. Every caller of stepEvidence has to pass the cue. The same-root tests pass a default cue so their expected feature values stay unchanged.